An installed copy keeps the disc image under share/tavo/disc. But the disc holds installers and programs, which are architecture-dependent files and do not belong in share. The installed program should find its disc under lib/tavo/disc, beside bin/, so the layout follows the usual prefix conventions.

Today DiscFolderOf looks for an installation by taking the parent of the program folder and appending share/tavo/disc. It returns that path only when the program folder is named bin, bin/ has no setup entry of its own (checked through ResolveDiscPath), and that directory exists. Otherwise it returns the program folder itself. The only problem is where it looks. The disc's contents include installers and programs, so lib fits them better than share. I will change only the path segment and leave the checks alone, so that running from a disc and a bin/ that holds its own setup folder behave exactly as before.

The header comment on DiscFolder and the comment in DiscFolderOf both need to name lib/tavo/disc. Install rules in the build probably still place the disc under share and need a look. The test should set up prefix/lib/tavo/disc/Setup and expect DiscFolderOf(prefix/bin) to return that folder. It should keep the existing cases: a cdrom folder with SETUP is its own disc, and a bin/ with its own setup stays bin.